On this desktop the program never learns that another program is in a call, so a break can cover the screen and grab the keyboard in the middle of a video or voice call. Breaks should hold off while a call is running. Each part should also agree on whether it is running under X11, Xwayland or Wayland.

Today the main window's OtherProgramInCall simply returns false, with a note that this desktop is not asked yet. Separately, each platform part works out the display server on its own. KeyboardGrab asks qGuiApp for the X11 native interface in Hold whenever the keyboard is neither held nor being retried. InputIdleTime fetches the xcb connection itself, checks WAYLAND_DISPLAY and walks the setup for the root window. FullScreenDetector probably does something similar. These scattered checks can drift apart. They also make a new detector copy the same probing.

I'll give the window one const description of the display server, declared as the first member. Members are built in declaration order, and the covers, keyboard grab, tray, Wayland keyboard, idle time and full-screen detector all take a reference to it in the initializer list. Declaring it later would hand them an unbuilt object. Each part keeps only what it needs, such as KeyboardGrab's m_onX11 or WaylandKeyboard's m_onWayland. The call detector becomes another member, and OtherProgramInCall forwards to it. The header comment now says the answers also come from the sound server and the open files of the user's programs. A test should pin down that an Xwayland session still reports no X idle time, that Hold stays a no-op off X11, and that a running call makes OtherProgramInCall true.